When a picture in the rich-text editor is selected and the user presses a resize handle, even a tiny unintended mouse movement before release resizes the picture and adds an undo step. A press that ends within the platform's drag distance should count as a click on the handle. It should leave the size unchanged, add nothing to the undo list, and keep the picture selected with its handles showing. A movement past that distance should still resize as before. Without this, a slightly shaky click silently changes pictures and clutters undo.

Today the data object's MouseMove forwards every move to Resizer->DragTo as soon as Resizer->Dragging is true. MouseUp then ends the drag and calls CommitResize whenever a drag was in progress. A press on a handle followed by a move of one pixel therefore changes the frame and commits a resize as one undo step. The resizer's existing test only checks moves large enough to matter. Nothing in the code tells a trembling click apart from an intended drag.

The fix belongs in the editor's mouse handling. The resizer remembers where the press happened and keeps a flag for whether the pointer has wandered past the platform's drag distance. MouseMove sets that flag through DragDetect and calls DragTo only once it is set. MouseUp treats a release with the flag still unset, inside the distance, as a click, and skips the commit. Once the pointer has gone past the distance, coming back near the press point still counts as a drag. That is why the flag has to stick and cannot be recomputed from the release point alone. I want the platform's own threshold here, read through DragDetect, rather than a fixed pixel count. The table border gestures already use that distance, and they should agree with the resizer. Clamping the size change to zero near the press point would be a different design. It would still commit an empty undo step and make the frame jump once the distance is passed, so a plain threshold is better.

There are edge cases to handle. A move of zero must behave like a still click. Negative offsets, and offsets along a single axis, must be measured the same way as diagonal ones. Every one of the eight handles needs this, not only the corner handles. After a click on a handle, the handles must stay and the picture must stay selected, so the click cannot fall through to the code that clears the resizer. Escape during a drag (Cancelled) keeps its current path.

For the test, I extend the resizer mouse test. It reads the distance from QGuiApplication::styleHints()->startDragDistance() and asserts that it is above 4, so the small offsets stay clearly below it. For each handle from 0 to 7, it selects the picture by clicking, presses the handle, and moves halfway to the target and then to it. The offsets cover 0, 1, 2, -3 and distance minus 1, both on one axis and diagonally. After release it checks that the image is still 120×80. It also checks that UndoList is empty, that the resizer still exists at width 122, and that GetSingleSelectedItem is still 1. Each case gets a SCOPED_TRACE naming the handle and the offset.

A last step pins the other side. Dragging the right-side handle (index 5) by distance plus 1 must widen the picture by exactly that amount and leave exactly one undo step. That proves the threshold does not swallow or shift a real drag. I also need the QStyleHints and string includes. The table gesture tests and the random sequence tests get matching trembling-click cases for borders, so the two gestures stay consistent.